The window caption gives no sign that the open grade or lesson file has unsaved changes. It reads "Tallyro for ROOM5.grd" whether or not the file has been edited. Users need the caption to carry a trailing "*", as in "Tallyro for ROOM5.grd*", while changes are unsaved. The mark should stay after a cancelled close, a failed save or a Save As to another file, because the working file is still unsaved. It should go away after a real save or a close. Behind this, the shared application state should stop being a bag of freely writable integer flags.

Today the shared state is a plain struct, and everything reaches into it directly. `classRecord` is a public member that tests and windows mutate in place, for example by assigning `studentNames[0]` or a grade cell. `classModified` is an int set to 1 or 0 by hand. `workMode` is a bare 1, 2 or 3 standing for grades, lessons and the report card, and `rosterSorted` is another 0/1 int. The caption is set from the file name alone, so "Tallyro for ROOM5.grd" looks the same with or without pending edits. Nothing can update the caption when the dirty flag flips, because any line of code may write the flag without anyone noticing.

The real need is one choke point for state changes. I plan to make the class record readable through a `classRecord()` accessor and turn `classModified()` into a bool query. Marking saved or unsaved then goes through the state object, which can tell the shell to refresh its caption with or without the asterisk. I could instead keep the public fields and have the shell recompute the title at convenient moments, such as after each command. That approach is fragile, and a missed refresh would show a stale mark. Routing changes through the state keeps caption and flag in step by construction. `workMode` becomes a `WorkMode` enum with `Grades`, `Lessons` and `ReportCard`, and `rosterSorted` becomes a bool. The magic numbers in tests like `QCOMPARE(workMode, 2)` then become self-describing.

Tests still have to set up odd situations: a grade "abc" that cannot be averaged, a renamed student, a class cleared to capacity. They also need to fake a dirty or clean flag. For this I'm adding small helpers in the shared window fixture header: `test::editClass` and `test::editWeek`, which take a lambda over the record, plus `test::markUnsaved` and `test::markSaved`. Tests that edit and then want the file dirty call `markUnsaved` explicitly. So `editClass` probably should not mark the file dirty on its own, which keeps setup edits apart from the save-state being tested. The roster-window test needs that header included. The report-card fixture sets names through `editClass` in its loop and `studentCount` through `editClass` after it.

The edge cases are mostly about when the asterisk must persist. Cancel on the "Save current changes?" prompt keeps the asterisk and the modified flag. Answering No closes without writing, and the plain "Tallyro" caption returns with `classModified()` false. Yes with a failing save keeps "ROOM5.grd*", the changed name and the open subwindow. Save As writes the copy but leaves the caption target on ROOM5.grd, so the asterisk and the flag stay. A later Save clears them and writes the original file. The same rule holds for lesson plans saved elsewhere. A freshly opened file, whether from the command line or the Open dialog, shows no asterisk.

Several other files need the same treatment. The roster and report-card tests compare `workMode` against enum values and `rosterSorted` against a bool rather than `sorted ? 1 : 0`. The backup-path test and the lesson test move to the helpers. Production code that wrote these fields directly, such as roster entry, grade editing and report-card mode switching, still needs a look. It has to go through the new mutators, or the caption will miss changes.

The tests should pin down the exact caption strings with and without the trailing "*" across cancel, No, Yes, failed save, Save As and Save. They should check that `classModified()` is a true/false value matching the caption. They should also check that `workMode` moves between `Grades` and `ReportCard` on entering and leaving the report card, and lands on `Lessons` for a first start or a .pla file.